A new chart comes up in the old look: a coloured surround with a shadow, the caption off to one side, busy axes with short ticks and labels with trailing zeros, jagged lines, and every series added without a style drawn in the same black. Giving a chart a clean, present-day look today means setting a dozen settings by hand, across all the layers' axes. I want one call that gives a chart a modern look, and another that puts it back exactly as new. Series added without a style should then take distinct colours in turn. Every setting must stay free to change afterwards, and the QML chart should offer the same choice.

Right now a series added without a style gets a default-constructed TSeriesStyle, whose colour is black, because both AddSeries overloads default their style parameter to {}. So several series added that way cannot be told apart. The looks of a chart are scattered over many published settings: WindColor, ChartColor, ShadowWidth, ChartFrameColor, the caption's alignment and anchors, the grid settings, RenderQuality, and the ticks and labels of every layer's axes. Nothing groups them.

I'll add a preset call, ApplyStyle(TChartStyle), with csClassic and csModern values. I don't want a mode that the chart remembers and reapplies. A preset only writes the published settings, once, inside one batch with a single repaint. Descriptions then store plain settings as they do now, and every setting stays free to change. csClassic has to restore exactly the values a new chart has. The one exception is the caption's alignment, which should follow the recorded StandardLayout rather than a fixed value, so a chart laid out by a standard layout is not thrown back. For csModern I need trimmed labels on every axis. The scale class gets a TrimZeros setting passed on to the label settings, and the call loops over all 16 layers to turn that on and short ticks off.

For the colours I'll add a palette setting, SeriesPalette. It starts at spNone, so an existing chart behaves exactly as before. SeriesPaletteColor is a free function in the series code, and its spTab10 entry cycles through the ten tab10 colours. Those colours are stored in TColor's order, with blue in the high byte, which is easy to get wrong. A negative index is treated as 0, and the index wraps after ten. I'll split each defaulted AddSeries into an overload with an explicit style and one without. The one without a style uses NextSeriesColor(), the palette's colour indexed by the current series count. Keeping the default argument would hide whether the caller passed a style at all, and comparing against TSeriesStyle{} would wrongly recolour someone who asked for the default on purpose. Exposing NextSeriesColor publicly lets callers build their own style and still stay in the cycle. One consequence: removing a series shifts the index, so colours follow the count, not the history. Changing the palette is a plain setting, so it causes no repaint and does not recolour existing series.

The published TVexplot owns a legend that the base class doesn't know about. So the settings go in a protected virtual StyleSettings, called inside the batch, and TVexplot overrides it. csModern makes the legend visible and gives it a white background and a border in the chart-frame colour. csClassic hides it and resets its place, inset and colours to a fresh TLegend's.

In the Quick wrapper, a style property with Classic and Modern values calls ApplyStyle. Because the modern look switches to smooth rendering, the setter compares quality before and after and emits qualityChanged when it differs. It also emits styleChanged only when the style really changes.

Tests should check three things. First, that csClassic after csModern brings back every touched setting to a new chart's value, on all 16 layers and in the legend. Second, that there is one repaint per call. Third, that AddSeries without a style cycles through the palette from the first colour and wraps after ten, while an explicit style is kept and spNone still gives black. SeriesPaletteColor with a negative index should return the first colour.